Splitting the signal into four bands is one of the most expensive steps in the audio callback. Every sample runs three crossovers, each a cascade of up to twenty one-pole stages, for two channels, all as plain serial scalar arithmetic. This load is taken on every block whatever slope is set, so it limits how many instances fit and how small a buffer is practical. The band split should cost much less CPU while giving the same four bands as now: the same slopes, the same gliding frequency and order, the bands still summing to the input, and filter state carried correctly across blocks.

Today `splitBands` handles one crossover at a time. It copies what is left in `splitBuffer` into that crossover's band buffer. Then, for each sample and each channel, it runs all `maxCrossoverStages` one-pole stages in series on scalar state in `crossoverState`. It blends the two stage outputs the fractional order picks and writes the remainder back into `splitBuffer` for the next crossover. The last band is copied out of `splitBuffer` at the end. Every inner step depends on the one before it, because each stage feeds the next and each sample's state feeds the following sample. The compiler gets no independent work to place side by side, so the code runs fully scalar.

The independent work exists, though. The two channels share nothing, and the three crossovers only depend on each other through the remainder. If crossover k runs one sample behind crossover k−1, it can take the remainder its neighbour produced on the previous step. Then all three crossovers and both channels form six independent lanes at each step. I'll pad that to eight lanes so the stage loop is a clean fixed-width vector operation. Vectorising over channels alone would give only two lanes, and vectorising over samples is not possible because of the recurrence. This staggered layout is the one that fills a vector. The loop runs `numSamples + numCrossovers - 1` steps to drain the stagger. State is copied into a local lane-major array at the start and written back to `crossoverState` at the end, and the function gets `LUMARIS_VECTOR_CLONES` from `HalfBandLanes.h`.

During the ramp-up and drain steps, and in the two spare lanes, a lane has no real sample. Rather than branch inside the stage loop, I give such a lane a stage gain of 0. Then v is 0, y equals the state, and the state is written back unchanged, so that lane's filter is untouched. Each crossover's ramps still advance exactly once per real sample, in the same order for each ramp. The cached stage gain per crossover moves into a small helper that remembers the frequency and order it last used, as the local variables did before. When `numSamples` is 0, every lane is skipped on every step. When the block holds fewer samples than there are crossovers, the skip test on `i` still keeps each crossover to its own valid samples.

The per-lane arithmetic is the same as before: the stage update, the blend between lower and upper stage outputs, and remainder = x − low. Only where values are stored changes. `splitBuffer` is now only read; the last band is written straight into `bandBuffers[3]`, and intermediate remainders live in a small carried array. Before, `splitBuffer` ended up holding the top band. I still need to check whether anything after `splitBands` reads `splitBuffer` and expected that.

All stage outputs per lane are kept in a small array so the chosen two can be picked after the loop. That costs twenty times eight floats of stack, which is fine. It also keeps the stage loop free of the old per-stage comparisons.

A test should compare the new split with a plain reference cascade, sample for sample. It should run with ramping frequency and order and across several consecutive blocks, so the carried state and ramp positions are exercised. Block sizes of 0, 1 and 2 matter, since they are shorter than the stagger. The test should also confirm that the four bands still sum to the input within float tolerance. The values should match closely and probably exactly, unless the compiler contracts the operations differently.